Timing constants and rules are copied across the code. The default time signature of 4 beats of 480 ticks, the bar length, the beat that eighths are beamed by, and plain note lengths are each repeated as magic numbers and small local helpers. Two of these beat rules have already been written twice. Keep one source for these values so beaming, bar checks, live entry and MIDI import cannot drift apart.

Right now KListLine defines kDefaultBeatTicks as 480, and it has a static BeamBeatTicks. Its mode 1 repeats the rule in the beaming file's local BeatTicks: 960 stays 960, 240 with beats divisible by 3 becomes 720, and everything else is 480. Several files keep their own kDefaultBeats = 4, and others hard-code 1920, 4 * 480 or 1920 >> value. Bar length is computed as beats * beatTicks, with fallbacks that differ by place: MeasureTicks returns 1920 when either value is below 1, and LiveWriter falls back to 4 * 480. The rest codes 14–20 are local to one file. I'll move all of this into one model header, NoteValues.h. KListLine::kDefaultBeatTicks stays, now aliased to the global, so existing callers still compile. BeamBeatTicks goes away. Its remaining callers probably need a look, along with whether the fixed lengths of modes 2–6 live anywhere else.

The edge case I most need to keep is the invalid signature. BarTicks has to give back the 4/4 bar of 1920 when beats or beatTicks is not positive. That lets MeasureTicks drop its own guard and start from zeros. A test should fix three things. BarTicks of (0,0) and of (3,480) should match the old results. SignatureBeatTicks should give 720 for 6/8 and 480 for 5/8. NoteValueTicks(v, 0) should equal 1920 >> v for v from 0 to 6.